Every reply with an in-memory body is copied in full before it is sent. For large bodies, such as big query results or generated documents, this doubles peak memory for each response and costs time spent copying. The server should send the body straight from the reply object and keep that object alive until the HTTP library has finished transmitting it. Empty bodies and file-backed replies should behave exactly as they do today.

Right now `ToMhdResponse` takes a `const HttpResponse&` and builds buffer responses with `MHD_RESPMEM_MUST_COPY`. It has to copy, because libmicrohttpd can keep the response after `Queue` returns and after `MHD_destroy_response` drops our reference, and by then the `HttpResponse` may be gone. So every byte of a large body is duplicated. The send-file branch does not go through this path and I leave it alone.

To avoid the copy, the buffer has to outlive the call. The simplest owner is the shared pointer the exchange already holds. I'll change the parameter to `const HttpResponsePtr&` and heap-allocate a copy of the pointer. I'll hand the body's data to `MHD_create_response_from_buffer_with_free_callback_cls`, with a callback that deletes that heap pointer. The library calls it once it is done with the buffer, and that releases the reply. I could move the body string into a separately allocated string instead, but that means mutating the response. Holding the whole reply is less invasive and keeps the body's address stable, since nothing should modify the reply after it is queued. Probably worth a quick look that no code touches `ex.response`'s body after `Queue`.

Edge cases: if creating the response fails, the callback never runs, so I delete the kept pointer myself. An empty body skips the allocation entirely and uses a zero-length persistent buffer. The one caller, `Queue`, now passes `ex.response` itself. Tests should check that a large body arrives intact after the handler's own reference is dropped, that an empty body still yields a valid empty reply, and that the reply object is released once the response is finished, for example by watching the shared pointer's use count.